When system.db is damaged, or a log lying beside it belongs to some other file, the server can still write into the file. Once a check finds damage, only the fold of the log at close is held back, so writes, transactions, moves and a switch out of WAL can still go in. An open that is refused can fold a stranger's log in anyway. A single read that fails on a network or FUSE disk is taken for damage, and a check of the whole file can run, or be waited on, for an unbounded time. After an open is refused, or damage is found, the file should be left as it was. A disk failure should be reported as the disk's, and checks should be bounded in time.

Today `Damaged()` only stops the log from being folded in when connections close. `SettleSuspectedDamage()` always latches what it finds. `CheckWhole()` has no time limit. The check lock in the implementation is a plain `std::mutex`, so a second thread can wait on it indefinitely. Every SQLITE_CORRUPT or SQLITE_NOTADB answer counts as suspected damage, even though a read that failed on a network or FUSE file system gives the same answer. `LockedByAnotherProcess` sits in the implementation's anonymous namespace, so nothing outside that file can use it.

I'm widening what "damaged" stops. For a damaged file, no writing statement is prepared, no transaction begins, and no log is folded in: not at close, not on a move, not on a switch out of WAL. In `Connect`, a damaged shared folder is refused before `LeaveWal`, because leaving WAL would fold the log in. Connections open through the read-watch layer, so a read the disk failed is counted and can be told apart from damage. `ForgetFailedRead()` then clears the suspicion and drops the connection's cached pages through `DropCachedPages()`, without running a check.

The refused-open case needs a separate switch. `CommandEngine::Open` notes whether a log was left beside the file before it opens. If the open is then refused, the log may belong to another file, so a guard calls `KeepLogOut()` unless the engine was actually served. That sets an atomic flag, and the last close then skips the fold. For the same reason, when a log was left, settling suspected damage passes `latch = false`. Damage found then may come from a foreign log rather than the file, so it probably should not stick to the file for the rest of the process. The open also now runs the damage check at open whenever a log was left, not only when a whole-file check was asked for.

Checks get a budget, `CheckWhole(budget, latch)`. The lock becomes a timed mutex, waited on no longer than a check takes. A check that is cut short, or that meets a failed read, finds nothing, because SQLite reports unread or unreached pages as damage. I'm declaring `MayLeaveWal()` to gate the by-path switch out of WAL. `LockedByAnotherProcess` moves to the header so other code can avoid opening and closing a descriptor that would drop this process's locks. The callers of the old `CheckWhole()` and `CheckWholeHeld()` signatures all need updating, and their sites still need a look.

Tests should pin these down:
- A refused open with a foreign log beside the file leaves both the file and the log untouched.
- A failed disk read produces no latched damage and no check.
- A check stops within its budget and reports nothing found.
- A latched-damaged shared folder refuses to connect and never leaves WAL.
- A second settle waits only for a bounded time.